When the element file is empty, the program quietly calculates with the built-in table and says nothing, so users don't know their file is being ignored. It should say so once, and not again on every analysis, until the file has content again and then becomes empty a second time. The structure check also misses common mistakes: CR CR LF line ends left by a double conversion, an empty mass or number line, a mass line with no numbers, a file saved as UTF-8 instead of the single-byte code page, and Cyrillic look-alike letters among the symbols. Each of these should get a clear message.

Today `LoadNameMass` handles an empty read by returning the built-in elements with `NameMassSource::EmptyFile` and nothing else. The third member of the loaded result, which callers treat as "this is a new version worth telling about", is probably left at its default. In the workspace, `EmptyFile` shares its body with the `File` case, and that case only speaks when `ElementFile.Problem` is set. So an empty file passes in silence. The checker itself, `CheckNameMass`, lives in this file together with its helpers `TextStarts`, `TextAt`, `TextStartBefore` and `ColumnProblem`. It knows about cut files, a BOM, lone LF, too few lines, lowercase symbols, misaligned columns and one-letter symbols shadowed by a two-letter one. It knows nothing about the new cases.

For the empty file, the loader is the one place that sees every read, so it should decide whether the emptiness is news. I'm adding `EmptyFileTold` to `NameMassCache`. On an empty read I return `!std::exchange(cache.EmptyFileTold, true)` as the new-version flag, which is true only the first time. On any non-empty read I clear the flag before going on, so a file that is filled and later emptied again is reported again. I considered keeping this state in the workspace, next to `UnreadableElementFileReported`. I decided against it because the cache already tracks what the file was, and the "once per version" rule for broken tables is driven by the loaded result, not by the workspace.

In the workspace, `EmptyFile` becomes its own case. It clears `UnreadableElementFileReported`, as `File` does, so that a later read failure counts as news. When the flag is set, it shows "Таблица элементов «…»:" followed by `AfterColon(CheckNameMass({}))`. This keeps the wording about an empty file in the checker, where the test expects the text "файл пуст (0 байт), и расчёты ведутся по встроенной таблице", instead of writing it a second time in the workspace.

The new checks make the checker much bigger, and it has little to do with loading, caching or extracting. So I'm moving `CheckNameMass` and its helpers into their own unit, `table_check.h` with its source file. I'm dropping the declaration and its comment from this header, and this file now includes `table_check.h`. The workspace, the page bindings and the tests all include the new header. I still need to check for any other caller that relied on the old declaration. The moved helpers use `WholeNumberText`, `UpperCase`, `kBlank`, `SplitNameMass` and `kMaxNameMassBytes`, so the new unit needs all of those. The `<utility>` include here is for `std::exchange`.

Order matters in the extended checker. The empty-input case has to come before the cut and line-count checks. CR CR LF has to be caught before the generic "fewer than three lines" message, because a double conversion still leaves CRs that split the lines oddly. UTF-8 detection has to report the first two-byte character and the line it is on. A Cyrillic letter in the single-byte code page should show up as a column shift "после элемента «Н»". Empty mass or number lines and a mass line without a single number each get their own message, naming the line by number and by role.

The tests should pin each new message fragment to its input, together with the mass that is still computed from the table as it is used. The empty file must yield the built-in result, 18.01528 for H2O, with the message told once. A cut third line, here a number line running past `kMaxNameMassBytes`, must report "строка 3 кончается дальше". The renamed helper `WithLineEnds` covers both lone LF and CR CR LF. Finally, a test of the loader should confirm that a second load of the same empty file reports nothing new, and that an empty file reports again after a non-empty read.